Many screens copy the same scrollViewDidScroll code to stop lists from overscrolling past the top. The copies have drifted apart: some also stop deceleration, some don't, and one screen kit has its own helper. The behaviour should live in one shared place so each screen behaves as it does today and future fixes land everywhere at once.

In this search filter controller, scrollViewDidScroll returns on a null view. If the content offset's y is below zero, it snaps y back to zero without animation. If the view is still decelerating, it also calls stopDeceleration, because any leftover motion would only push against the top. The filter-condition controller and the search controller have the same deceleration-stopping version. The account, order, spec, pay and category screens only clamp. ZJMineScreenKit::holdAtTop does the clamp too.

I'll add a shared ZJScrollHold::holdAtTop(view, stopDeceleration) in app/shell. The flag keeps the two variants apart, so behaviour doesn't change silently. This screen passes true. The helper has to handle a null view and only act when y is below zero. The Mine kit helper goes away, and its callers, such as ZJChoiceAddressViewController, need repointing. Any remaining users still need a look. A test should check three things: a negative offset snaps to zero with x kept, a non-negative offset is left alone, and deceleration stops only when the flag is set.